On levels with many elements, each simulation frame gets slow. Every collision pass (the touch pass, the vertical and horizontal passes, the jump's head check and the push-out pass) walks the whole element list, even though only the few elements near the ball can ever pass its near test. Frame time grows with the size of the level rather than with what lies around the ball. I want these passes to cost about what the nearby elements cost. Their results must stay exactly the same: the same elements in the same list order, the same carrying, effects and early exits.

Today each collision pass in the simulation loops over every index of level.elements in list order. It calls ElementTouches or IsNear with a fixed reach (kNearContact or kNearVertical) around the ball's centre at kCentreX, kCentreY. Almost every element fails that test, so the cost is all in the walk itself. Once the level has many elements the passes scale with the level, not with the neighbourhood. The element index that is being added beside the level can answer "which elements may sit within this screen box, by current or home position, in list order". That is the tool to use here.

I'll wrap it in a small walker local to this file, NearWalk. It takes the level, the pass's bound, and whether the pass needs only current positions or home positions too. It builds a box of that bound around the ball's centre, asks index.Near for candidates, and hands them out one at a time. The touch pass needs both positions, because its water backdrop check uses homeColumn and homeRow. For that pass I query both grids and merge them with set_union, which keeps list order and drops duplicates. The lists live in the index's scratch vectors, so nothing is allocated per frame.

The subtle part is that a pass can move the view partway through. A carrying element or a push-out changes level.viewX or viewY. The old loop then tested the remaining elements against the new view. So on each Next I compare the view with the one I collected for. If it changed, I collect again and resume at the first candidate above the last index visited, using lower_bound on next_. This matches the old loop: elements before the current one are not revisited, and later ones are judged against the new view. An element the index leaves out would have failed the near test anyway. The index documents a margin for float rounding, and elements with non-modest positions are always returned.

The other need is keeping the index true. When an effect changes a record, the index has to be told. PickupEffect may change an element's kind, so I compare kind before and after and call Wake on that element. A switch press or spike in the vertical pass and BushEffect in the push-out pass also change the element, so they wake it unconditionally. I should still check whether Wake covers position changes for the grids, or whether moving elements go through some other call. SpikeEffect can replace the whole list and return early. The early return stays, and the index rebuilds itself from listGeneration. HeadBlocked works on a const level, which Near allows.

I chose this over a plain distance prefilter on the full list, because that still costs O(n) per pass. A persistent sorted candidate list would go stale when the view moves.

Tests should pin down that every pass gives identical results with the walk and with a full scan. That includes which element carries the ball, the order of effects, contact counts, and view shifts. One case should have a carrier that moves the view so that a later element comes into range or falls out of it. Others should cover a water backdrop near only at its home position, an element far outside the modest range, a spike replacing the list mid-pass, and a pickup changing kind and then being found correctly on the next frame.